Some marked spans on a page carry no text of their own. Their glyphs are a piece of a construct drawn apart from the rest, and the construct's text is already read in another span. Today each such span is still tagged with an MCID and still becomes a structure element, so the tagged PDF holds empty elements in its reading order. Text extractors may also fall back to the glyphs' own characters and repeat them. These spans should be treated as artifacts, left out of the structure tree and the parent tree, and should yield no text when the page is extracted.

The content-stream rewriter handles each "/Span << /MCID n >> BDC" that cairo emits. It closes any open artifact, raises `depth_`, and rewrites the span as "/Span << /MCID n" with the text `layer_.spans[page_]` holds for that MCID. In `buildStructure`, every leaf in the structure tree then gets a role from `roleOf` and its `about` data, whatever its text. A span whose text is empty, or only whitespace, therefore ends up as a real element with nothing to read, pointed to by the page's parent tree. That is the fault: the glyphs are read elsewhere, yet they still take a place in the logical structure.

The rewriter should mark these spans as artifacts. A bare "/Artifact BMC" is not enough. An extractor would then read the glyphs through the font's mapping and repeat characters the construct's own span already gives. So I nest a span with an empty ActualText inside the artifact, "/Artifact BMC /Span << /ActualText () >> BDC", which extractors take as no text. I also considered dropping the marked content altogether, but it fails for the same reason. I test for silence with `text.trimmed().isEmpty()`, so whitespace-only spans count too. That seems right for detached parts, but it means a span that holds only a space loses its space. I will keep that in mind.

The artifact opens one extra level that has to be closed. The original EMC of the span closes the inner span, and I must write one more EMC right after it. I record the depth at which each silent span opens in a stack, `silentAt_`. When an EMC arrives at a matching depth, checked before `depth_` drops, I write the extra "\nEMC" after the token and pop the stack. A stack rather than a single flag keeps this right if marked content nests inside a silent span. When the silent span opens I also clear `held_` and reset `matched_`, so the matching state from before does not carry into it. Then I return before the normal MCID span is written. The check is bounded by `mcid_ >= 0 && mcid_ < texts.size()`, so an out-of-range MCID still takes the old path.

On the structure side, a silent leaf should get no role and should be skipped. Probably the later assembly only takes the leaves that were processed, but I still need to confirm the skipped leaf really drops out of its parent's kids. Its number must also leave the parent tree, because the content no longer carries that MCID. Before the loop I read `/ParentTree /Nums` into a map from key to array. For a silent leaf, I look up the page's `/StructParents` and set the array item at `mcid` to null, checking both that the entry is an array and that `mcid` is within its bounds. A page without an integer `/StructParents` is simply left alone. In this loop, `layer.spans[p][mcid]` is indexed directly, so I should check that the code before it already guarantees `mcid` is in range.

Other parts may need to change as well. Whatever builds `PdfTextLayer` has to leave the text of a detached part empty. That is probably already how these spans come out, but it deserves a check.

A test should render a page with a construct whose part is drawn in its own span. It should then check four things. The rewritten stream holds "/Artifact BMC /Span << /ActualText () >> BDC" with balanced BDC/BMC and EMC counts. No MCID remains for the silent span. The parent-tree array has null at that index. The structure tree has no element for it. Text extraction of the page should give the construct's text once, with no repeated glyph characters. A nested marked-content case inside a silent span would pin down the depth stack.